The static analyser run flags the two float-counted loops that draw the rising and falling explosion column. We want the run clean again without changing which heights the column is drawn at, because the animation should stay exactly as the game counts it.

At present, explosionColumn steps a float d from 0 up to s.explosionHeight by s.explosionStep, calling drawColumnStep with the rising colours. It then steps back down from s.explosionHeight while d stays at or above 0, using the falling colours. clang-analyzer's security.FloatLoopCounter check objects to both loops because their counters are floats. The obvious rewrite is an integer step count that derives d each time. But accumulated float addition and multiplication by an index can round differently, so some drawn heights, and possibly the last one, could shift. That would change what the player sees.

I'd rather keep the loops and suppress the check on each line with NOLINT. I'll add a short comment saying the step is a real value of at least 1. That claim should hold wherever s.explosionStep is set, probably in setUpColumn, and it still needs a look, since a step of 0 would never end either loop. A test should pin down the sequence of heights drawn for a few sizes, including 0 and sizes above kLargestSize.